Two test files each define their own identical helpers. One splits text into lines, and the other splits a line into fields wherever two or more blanks separate them. They are used to read the tool's tabular output. Keep one shared copy for the tests, so that the copies cannot drift apart and new tests can reuse them.

Today this test file has linesOf and fieldsOf in its anonymous namespace. linesOf reads the text with std::getline into a vector. fieldsOf splits on the regex " {2,}" with an sregex_token_iterator. Another test file carries the same two functions, nearly word for word. Only the comment about two or more blanks is missing there. If one copy's splitting rule ever changes, the two sets of tests would judge the same table differently. So I want a single definition in a small shared test header, text_files.h, which both files include. Keeping per-file copies, or moving the functions into production code, would be the wrong fix, because only tests need them.

I still need to check that the header's versions behave exactly like the removed ones. That means no trailing empty line from getline, the same leading empty field when a line starts with a gap, and the same regex. It should also not clash with other names in the anonymous namespace. The <regex> and <sstream> includes may now be unused here. The existing table assertions should keep passing without changes, and that shows the behaviour is the same.